Invert and solarize give wrong results on 8-bit bitmaps whose pixel data is run-length coded (RLE8). The entry points read the coded bytes as if they were plain samples, so a grey image comes back as garbage. When an adjustment works on the samples, the codes should be decoded first and the result returned as a plain, uncompressed bitmap. When only the palette is adjusted, the codes should stay exactly as they were. Separately, the ImageMagick comparison test builds its input file from two separate conversions of the same image, which it should not.

As far as I can tell, the adjust entry points take the bits after the header and palette and treat them as one byte per sample, without looking at the compression field at offset 16 of the header. For an RLE8 image those bytes are count/value pairs and escape codes, so a grey-mode invert changes the counts and the escapes along with the values. Those bytes are codes, not samples. The palette-mode path probably works already, because it only touches the colour table, but I want a test to hold it there.

For the sample path I decode the runs into a full 8-bit buffer and return an uncompressed bitmap. That means setting compression back to zero and fixing the image size field, which currently holds the code length. Re-encoding after the adjustment is possible, but it needs an encoder and gives little benefit, so a plain result is the simpler contract. The palette path must leave the codes byte-for-byte unchanged and alter only the entries. The decoder has to handle the end-of-line (0,0) and end-of-bitmap (0,1) escapes and bottom-up row order. It should probably also cope with delta and absolute runs and with streams that are short or overrun a row, rather than reading past the buffer.

The test builds a 2×2 8-bit image, truncates it after the 1024-byte palette and appends codes: two samples of 20 on the bottom row, two of 10 on the top, then end of bitmap. It sets compression to 1 and the size field to the code length. Mode 17 should yield indices 245, 245, 235, 235, with the top row first. Mode 16 should return a buffer of the same size with the codes intact, and palette entry 10's first byte becomes 245.

While I am in the file, the ImageMagick agreement test builds its Bytes from begin() of one ToPpm result and end() of another. Those are iterators into two different temporaries, which is undefined behaviour. I convert once into a local string and use its iterators.